When a recording is created or edited, the only check today is against the one run being scheduled. A recurring recording can still collide with another recording weeks later without any warning. Before a recording is written, the user should be told about the first upcoming clash: which recording it overlaps, on what date and at what time. The user can then choose whether to schedule it anyway. The look-ahead comes from the existing "clashweeks" setting.

The clash module can already find clashes between triggers with clashesOf and can list the scheduler's recordings with clashRecordings. It also has clashWeeks, which turns the "clashweeks" text into a whole number from 1 to 520, defaulting to DefaultClashWeeks. Nothing turns a clash into something the user sees. I want the creator and editor to get a finished question in a single call, so I am adding clashQuestion. It takes the scheduler, the new trigger, the name of the task being replaced, now, the number of weeks and a time zone. It drops the recording being replaced by a case-insensitive name match, so the editor never sees its own task as a clash. It then appends the subject recording last, looks from now to 7×weeks days ahead, and names the other side of the first clash. That clash's start is converted to the zone and formatted with an English locale, giving "ddd d MMM yyyy" and "HH:mm", so the text does not depend on the machine's locale. When nothing clashes it returns nothing.

Parsing the weeks setting belongs with the other options, so clashWeeks moves into the options code as clashWeeksOf with a default of 8, and its constant is dropped. Both windows request that option. Errors from the store should probably be logged and the save allowed, so that writing itself reports the failure. A test should pin down that the prompt text is exact, that "No" leaves the task unchanged, and that the task's own run does not count as a clash.